Loading stats fills the entry selector combo box one item at a time, and with very many entries that fill is slow. Callers need a way to tell the combo box, before a refill, roughly how many items are coming, and that hint must change nothing a user can see: items, texts, tooltips, the current choice and the event queue must all behave as before. Separately, several gadget tests loop over cases inside one test, so a failure does not say which case broke and an early assertion hides the rest. Each case should pass or fail on its own.

Today the show/hide check for labels, text fields and buttons sits in a loop inside the same test that also checks gadget texts, and the combo removal cases run in a loop over a small case table, tagging failures only with the chosen and removed numbers. Worse, the removal loop starts each case with an ASSERT_EQ on the selected item, so one bad case ends the whole test and the cases after it never run. All cases also share one fixture, so state left by one case could leak into the next.

I want to split these into parameterized suites, the same shape the other test files are taking: a small case struct with a name, a test class deriving from an existing fixture plus WithParamInterface, and INSTANTIATE_TEST_SUITE_P with CaseName() so each case shows up by a readable name such as chosen_2_removed_0 or button. Adding a SCOPED_TRACE inside the loop would label failures, but it would not stop an assertion from cutting off the later cases, and it keeps the shared fixture; a fresh fixture per case is cleaner. The remaining checks that don't vary by case stay as plain tests: the gadget texts test, and a separate test that items behind a removed one move up. While splitting show/hide out, I also check that hiding and showing puts nothing on the event queue, and the modify test already ends with the same empty-queue check.

The main reason for touching this file is the new reserve call on combo gadgets, which the benchmark now uses before filling, the way Load Stats refills the selector. Whatever it does inside, its contract is that it is invisible. So the test first fills three items, picks the second by keyboard, drains events, then reserves with 1000, 0 and -5. Zero and a negative count ask for nothing and must be tolerated. Afterwards the gadget count and the widget count are still 3, the choice is still 1, the current text is still Bob, texts and tooltips are intact, and no event was queued.

The second half pins down the real use: clear, reserve 3, and confirm the count stays 0, since reserving must not create items. Then I add four items, one more than reserved, so a low guess must still work. One has a 200-character name and a long numeric-looking tooltip, far beyond any per-item size guess, and one is entirely empty in both text and tooltip, to catch any assumption about item length. After processing events the count is 4 on both sides, nothing is chosen in the gadget or the widget, texts and tooltips read back exactly, and the widget's ToolTipRole data for the third item is #4, so the tip reaches Qt and not only the gadget's own records.

Last, reserving on a window gadget and on a null pointer must simply do nothing and queue nothing; callers should not need to check the gadget class first.

The benchmark's fill goes through the same call, so if the implementation ever made reserve observable, the test catches it before the timings mislead. I leave the existing combo behaviour tests as they are, since reserve shouldn't affect them.